The test helpers and utility types use lowercase accessors: `path()` on the temporary-directory helper, `message()` on errors, `get()` on the file-descriptor wrapper, `view()` on secret text and `pid()` on the advertiser handle. Most of the rest of the code base uses capitalised method names such as `Close`, `Is`, `Read`, `Write` and `Stop`. The result is a mixed style that readers and callers trip over. Accessors should follow the same capitalised naming as everything else, and every caller, tests included, should use the new spelling. Behaviour stays exactly the same.

The filesystem tests already mix two styles. `UniqueFd` is queried with `get()` but closed with `Close()`, and errors are queried with `message()` but compared with `Is()`. The fixture builds `dir_` from `tmp_.path()`. Every assertion that checks error text goes through `st.error().message()`, `missing.error().message()` or `link.error().message()`. The tests in the other suites look the same: `tmp_.path()` in the keystore and discovery fixtures, `dir_.path()` in the listener fixture, `text->view()` for secret text, and `adv->pid()` for the advertiser process id.

The cause is only naming. These accessors predate the convention, or were written to look like standard-library accessors. The methods around them use UpperCamelCase, as in `Close`, `Stop`, `Read`, `Erase`, `Listen`, `OwnsSocketFile` and `Queued`. I want a single rule: project types use capitalised method names. Only real standard-library calls stay lowercase, such as `find`, `rfind`, `starts_with`, `c_str` and `value_or`. I have to be careful not to rename any of those by accident.

I could add the capitalised names as aliases and keep the old ones for a while. That would leave both spellings in use, which is the inconsistency I'm trying to remove. All callers are inside the project, so a single rename is cleaner. The compiler will then flag every call site I miss. I also considered lowercasing the few odd methods to match the accessors, but the capitalised form is far more common, so that would touch much more code.

The renames cover `path()` to `Path()` on `testutil::TempDir`, `message()` to `Message()` on the error type, `get()` to `Get()` on `UniqueFd`, `view()` to `View()` on the secret-text type, and `pid()` to `Pid()` on the advertiser. Each definition changes in its header and source. Then every use changes, in the fs, keystore, listener, discovery and PollUntil tests, and in production code that formats or logs errors or passes raw descriptors. Probably many non-test files call `message()` and `get()`, so I'll grep the whole tree for those lowercase names and let the compiler confirm nothing remains. I should also check for anything generic that expects a standard-style `get()` or `message()` on these types, for example a template or a formatter specialisation. If one exists, it would need adjusting or a deliberate shim.

The edge cases are the places where lowercase names belong to the standard library. `std::error_code::message()` is one, and it must not be touched if any code calls it on a real `error_code`. The same goes for `std::unique_ptr::get()` and `std::string_view` usage. Renaming by text search could hit those, so I'll rename per type and rely on compilation rather than a blind sed. Error message texts must stay byte-for-byte identical, because the tests compare exact strings like "mkdir …: not a directory".

No new tests are needed, since behaviour does not change. The existing assertions already pin the important things: exact error text from `Message()`, the "rename " and "no such file or directory" substrings, `Pid()` returning -1 after `Stop()`, and `PollUntil` on `Get()` timing out, then becoming ready after a write. If they all pass with the new names, the rename is complete and preserves behaviour.